The main window's function menu only lets users open Settings, Exit and About. The address book, call lists, call forward, set password and local number entries stay greyed out even though the client has the data and services behind them. Users should be able to open these windows from the menu when the matching core part exists.

Today ClientWindows::Handles returns true only for kCmdSettings, and only when core_.Config() is present. The menu test in turn expects Settings to be enabled and expects every other window command to be disabled, including address book, call lists, account, password, local number, forward and conference. I am making the windows layer handle kCmdAddressBook when core_.Friends() exists, kCmdCallLists when core_.Records() exists, and kCmdCallForward, kCmdSetPassword and kCmdLocalNumber when core_.UserServ() exists. Each window is created on open when none exists, kept in a guarded pointer and deleted in the destructor. Core events are forwarded to the windows that need them.

The test therefore has to move. It should assert that Settings, AddressBook, CallLists, SetPassword, LocalNumber and CallForward are enabled. ShortMessage, VoiceMail, HotLine, Account and Conference should stay disabled, because nothing handles them yet. Each check should stream the command id so that a failure names the command.